The fast eigenvalue path is slower than it needs to be, and its results must stay bit-identical to the reference routines. Three spots stand out. The weighted cross product (case B) writes its scaled matrix against the memory layout. The eigenvalue-only Householder reduction converts every float it loads to double on every step. The QL iteration has a needless multiply on its serial dependency chain. Callers, such as worker threads, should be able to run the reduction with a working buffer they keep between calls, and that run must leave the input matrix untouched.

In FastCrossProduct's case B, the loop runs over samples j on the outside and, for each j, over k, storing diagonalTerm(root, x(j, k)) into p(k, j). The reads of X follow row j, but the writes to P jump a whole row stride each time. Each term is also checked for negative zero and the function returns at once when it finds one, so the inner loop has a branch in it and probably never vectorises. The diagonal scaling of m later on has the same early return inside the loop over j.

My plan for case B is to compute all the root weights into post first. Then I work through the samples in bands of 16. For each k, I fill that band's part of row k of P through a plain row pointer. The negative zero test becomes an OR into a flag, checked once at the end of the row segment. This changes the order in which terms are computed, but that does not matter: any negative zero makes the call return false, so which one is found first has no effect. The diagonal scaling loop gets the same treatment, with a row pointer and a flag checked after the row.

In the reduction, the lower triangle is read once per step by lowerUpdateAndProduct and updateLowerRow, and every vector load goes through loadFloats. I want to avoid that conversion. One option is to change SquareMatrix to hold doubles, but the float matrix is used everywhere. Instead, I add an overload of TridiagonalizeEigenvaluesOnly that takes a std::vector<double> scratch. It widens the lower triangle into that buffer and leaves a unchanged. To keep bits equal, the cells must only ever hold float values. The wide kernels therefore round to float before they store, prepareRow casts e[i] to float, and d is taken with a float cast. I make the reduction a template over two small cell types, one for the float matrix in place and one for the widened copy, so the algorithm exists once. The finiteness check moves into a helper that both entry points call. SimdKernels needs two new wide entries, and the kernel templates need a second element type, plus the header declaration.

For the layout, the row stride is kMatrixOrder rounded up to a multiple of 8 doubles. The start of the data is moved up to a 64-byte boundary, and I reserve 8 extra doubles so the buffer has room for that shift. With this layout, an 8-column tile sits on one cache line. The diagonal tile reads past column i, up to the next multiple of 8 and capped at the stride. Those slots must be zeroed on every call, because scratch is kept across calls and a larger earlier order may have left values there that slow the arithmetic. For n of 0, only the 8 spare doubles are needed.

In TqliEigenvaluesOnly, 2.0 * c * b groups as (2c)b, where c is the freshly updated cosine, so the doubling sits on the chain through c. Doubling is exact here: c is a cosine or sine, and b is within float range, so neither is near overflow. That means c * (2b) is the same single rounding of 2cb. I can compute twiceB as soon as b exists and take that multiply off the chain.

The tests should cover these cases. The cross product needs shapes at and either side of vector widths and the 8-row blocks. Both reduction forms should be compared against Tridiagonalize, including with NaN in the upper triangle. One scratch should be reused over orders that drop from large to small, down to 1 and 0. After the widened call, a bitwise check should confirm the matrix is unchanged.